A fresh player's first file dialog opens in the settings folder, which is often a hidden per-user configuration folder. It should open in the user's music folder, or in the home folder when there is no music folder. Adding a whole folder of MP3s is also tedious, because every file has to be picked by hand. The open dialog should let the user choose a whole folder in one step. Finally, the per-user settings folder should not be created until the settings are actually saved.

Right now the Platform interface offers only programFolder(), and the fresh-start LastDir falls back to it. The desktop implementation also creates the per-user AppConfigLocation with mkpath as soon as it is asked, so merely starting the player leaves a config folder behind. I'll make programFolder() say that its folder may not exist yet and leave the creation to the save path. I'll add a separate startFolder() to the interface: MusicLocation when it is a real directory, otherwise QDir::homePath(). That is simpler than reusing programFolder. The fake platform's version points at a "Music" folder inside its temp directory, and it also lets the tests set a program folder that does not exist.

For choosing a whole folder, I'll add a folderToo flag to FileDialogRequest. It only matters for open dialogs. The native desktop dialog cannot take an extra button, so this request has to use Qt's own dialog. The button returns a folder that is selected in the view, or else the folder being shown, as a single path. The runFileDialog comment needs to document that, and callers probably need a look to expand the returned folder into its MP3 files. For tests, I want startFolder() under a fake HOME checked both with and without Music present. I also want a test that the settings folder stays absent until ConfigSave is set and the player closes.